After a first start in full screen, the desktop's size (1920 x 1080, say) is shown while the settings hold 1024 x 768. If the user then applies only V-sync, only the texture filter or only the reflections, the picture drops to 1024 x 768, but the screens stay laid out for the old size. The layout runs past the smaller picture, so the title bar's buttons and the gear are cut off. Any Apply should show the settings' size with the screens laid out and the 3D views shaped for that size.

Today `ApplyDisplayChange` lays the screens out in only two cases. One is the user-resize branch. The other is the mode branch, and only when `kStateModePlaced` is set; that path calls `ApplyAspectRatio` and `sceneManager_.ResizeAll`. A settings Apply that changes only V-sync, the filter or the reflections carries none of those size bits. Its device reset still presents at the settings' size, which differs from the desktop size the first start laid out. So `screenSize_` and the layout drift apart, and nothing notices. The cause is that the code infers whether a size changed from which option changed, not from the sizes themselves.

I will have the app remember the size the screens were last laid out for, in a `layoutSize_` set wherever the layout happens, including the start. Any display change that is not a user resize and leaves `screenSize_` different from that size gets promoted to a placed mode change. It then goes through the same path as a real size change. I also pull the aspect-plus-`ResizeAll` pair into one `LayOutScreens` helper that records the size, so no call site can forget to update it. The alternative is to make the settings dialog set the mode bits whenever the first start's size differs. That spreads the knowledge to every caller, while the comparison in one place catches any road to the mismatch. The comparison needs `ScreenSize` to have an equality operator.

In the tests, a new case drives this directly. It starts with only a 1920 x 1080 mode listed, so the first start shows the desktop size. It then sets vsync and posts `WindowPlacement` with each of three state bits: 8, 2 and 0x100, which per the comment stand for V-sync, filter and reflections. Under the widget-tree lock it polls until the display state is back to 0 and the current screen's width is 1024. It then expects the screen size 1024 x 768, a layout width of 1024 and an aspect ratio of 0.75. Checking the layout and aspect, not just the screen size, is the point. The size alone was already right before the fix.

The full-screen-size test gains an edge: a config asking for 1152 x 864 while that mode is listed alongside 1920 x 1080. The expectation stays 1024 x 768 for every switch, and `width= 1024` stays in the saved config. This guards that the start's correction of the settings size holds even when the requested size exists. The first-start case keeps expecting 1920 x 1080 with the extra mode listed.

Since display changes may now reset the device and lay out more often, I also want the static-batch thread contract tested through real use rather than a bare `Find`. A worker without the lock adds and removes a model through the device's own `StaticBatcher`, built from the SceneModels helpers. That should report a batch hold, a placement reset, a placement read and a batch drop. Repeats are likely, so the collected lines go into a set guarded by a mutex, because the handler fires on the worker. The same add under the lock reports nothing.

The test then leaves the model batched and toggles full screen with Alt+Enter. The display change resets its records inside the frame step's hold of the lock, and that must add no failure line. Only after that does it remove the model under the lock and clear the handler. The comparison is of the whole set, so any stray failure breaks it.